Request bodies larger than 2 GB are not forwarded correctly: the body length is held in a plain int, so a large Content-Length is cut down and the wrong number of bytes, or none, reaches the connection. Large bodies should be forwarded in full.

Today forward_body copies request->content_length into an int remaining. It then asks HTInputSocket_getBlock for that whole amount as length, writes each block with write_all, and counts down. The header reader now parses Content-Length as a long long, so the field probably holds values past the int range. Narrowing that into remaining gives a wrong count, and possibly a negative one that ends the loop at once. I could keep int and refuse large bodies, but big uploads are legitimate, so I am widening remaining to long long instead.

The request size handed to HTInputSocket_getBlock must still be an int. I cap it at INPUT_BUFFER_SIZE, since one read probably cannot return more than the buffer holds. The leftover branch compares length against the wide remaining, which is fine. It needs an explicit cast when it shrinks length to what is left. Tests should cover a Content-Length above INT_MAX, which must forward exactly that many bytes, and a block that runs past the body, whose extra bytes must stay unread.